The options dialog's Menu Buttons tab is still an empty page. Pressing OK or Cancel on it just closes the dialog, and Apply and Defaults do nothing. The tab needs to be built: a strip of button pictures, the selected button's description, and a settings frame for each button covering lessons, music, level and alphabet type. Its changes should save and its defaults should restore like the other tabs. The tests for this file also need to keep working, and the Menu Buttons tests will need the same setup the existing options tests use.

Right now this test file defines its own OptionsTest fixture on top of ShellTest. It has an Open helper that starts the program, turns the options password off, shows the dialog and selects a tab. It also has Press, FromFile (which reads the password, background, speaking, sub-menu, animation-speed and autoplay sections back from disk) and LastPrompt, plus local enums for the command buttons and tab numbers. A Menu Buttons tab needs its own test file, and that file needs exactly this fixture. So I'll move the fixture and the enums into a shared options test header and include that here in place of the frm_options and shell fixture headers. The tests stay the same apart from one.

That one is OkOnATabNotYetBuiltClosesTheDialog. It opens on tabMenuButtons and relies on the placeholder MBCommand, which only calls CloseOptions. Once the real tab exists, OK on it will do real work, so the test must pick a tab that is still unbuilt. The Colors tab still has placeholders (CALoadTab and its siblings), so tabColors is the honest choice. It still checks that the dialog closes and that the main window is enabled again.

The form needs real controls for the tab: a picture holder with button images, a highlight shape, description labels, and holder frames. The holder frames' array is sparse (indices 0–4 live on page 1, and index 6 on the Animation page). The music labels have gaps up to 100. This means ControlArray must accept a list of indices with a container chosen per index, and it must throw for any index not in the list. The alphabet-type text boxes depend on the selection replacing typed text and on GotFocus/LostFocus firing, so the text box gets those behaviours, each with its own tests. The placeholder MB functions get removed, and BuildMenuButtonsTab and the event wiring get added.